The panel's drawn controls are only exposed to screen readers in the Qt build. The Windows build gives readers nothing for them: no names, states, focus or clicks. Windows users who rely on a screen reader need the same accessible panel, saying the same things, as on Qt.

Today the Qt accessible object works out each drawn control's spoken name, checked state and disabled state locally, in nameOf, checkedOf and an inline lblURL check. Its announcer keeps a private array of Said records and compares them to decide which changes to send as events. The Win32 window needs the same answers and the same change tracking. Copying that logic would let the two platforms drift apart, so I am moving it into a shared, toolkit-free panel/accessible_controls.h. That header covers role, name, description, checked and enabled per control, plus an AccessibleAnnouncements record of what was last said.

In this header the announcer keeps an AccessibleAnnouncements in place of its own struct and array, and it no longer needs <array> or <string>. The Qt object maps the shared role to CheckBox, Button or Link. The Win32 window primes its own record at construction, so a reader's first question counts as no change. Tests should pin down the shared names per state, for example "Server: running" versus "Server: stopped". They should also check that the address is disabled while the server is stopped, and that the first change check after priming reports nothing.